The tool-search source file has grown hard to follow. It mixes the filesystem tree walk and its name matching with capture-directory setup, config reading and the volume search. Start-up setup is one long function with nested branches and early returns. I want the walk and the name matching as a unit of their own that can be tested and reused. I also want start-up setup broken into steps that each read cleanly. Nothing users see should change: the same directories searched and skipped, the same match rules, the same prompts and progress reports.

Today the file holds a nested struct, toolsfind::Walk, that does the whole recursive search. It opens each directory with O_NOFOLLOW below the root and stays on the root's device. It tracks (dev, ino) ancestors to avoid loops and skips dot entries and the fixed names WINDOWS, Program Files and WINNT. When d_type is unknown it falls back to fstatat. For programs it checks that the file is regular and executable. Each candidate is offered through a Yes/No dialog. Next to it sit matchName, programNameMatches, entryType, lower and typeOf. Walk has to be a nested type because it touches the private progress. That ties the walk to toolsfind for no real reason.

My plan is to move all of that into a separate tree-walk unit. The file will then include config/treewalk.h and build a TreeWalk from the encoded include pattern, the wanted kind, file_count and progress. DoADir will just return walk.run(patternp). Passing file_count and progress in explicitly removes the need for private access, so the forward declaration of Walk leaves the header. The trailing-slash handling of the root path has to come along into run(). FnMatch keeps its case-folding contract and now forwards to matchFileName(..., true). clean() still needs the lstat fallback for entry types, so it will call the shared directoryEntryType rather than keeping a private copy. The offer dialog probably moves with the walk. This file still shows other dialogs, so platform/dialogs.h stays. QElapsedTimer and <string> are no longer needed here.

I could instead keep Walk nested and only shorten setfiles. But then the walk stays untestable without a whole toolsfind and its config side effects. A free-standing walker that takes only what it uses is the smaller surface.

setfiles is the other half. I'll pull the refused-capture-directory handling into settleCaptureDir: it returns early when host::captureDir gives a path, and otherwise it keeps the fallback, the removal of an earlier run directory and the warning. The config parsing becomes readConfig, which returns true only when both records load and verify. The rest becomes searchTools. The current behaviour has to survive this. A missing or unreadable file goes straight to the search with no message. A bad javabin record shows CorruptedText and searches without reading the help record. A bad help record also shows CorruptedText and searches. In those cases javabin may already be set, which the header comment should admit.

The details I most need to keep through the move are in the walk. progressed directories are counted before they are listed. Progress is reported at most once per 100 ms. The shown path drops its trailing slash except for the root "/". Subdirectories are entered only after the files of the current directory have been offered. Recursion stops at the first accepted hit. Under "?" the matcher steps over UTF-8 continuation bytes. Program names are matched with case only on non-Windows hosts, so that the next start's check of brewpad.cfg accepts what the search offered.

Tests should pin these down through the new unit. FnMatch should fold case while the program match does not, off Windows. A symlinked directory below the root should not be entered. Directories with the excluded names should be skipped. A non-executable file named javac should not be offered for a program search. file_count on the owning toolsfind should rise as the walk proceeds. For setfiles, I want cases for an absent config, a corrupt first record and a corrupt second record, each ending in a search, and a valid config ending without one.